Maps that contain picture layers or tiled raster layers load without error, but those layers come out empty. Their records are read past and dropped, so nothing of them is drawn and the view never moves onto their georeference. A scanned or raster map therefore shows as blank, or as bare vector overlays placed in the wrong frame. The picture and raster data should be kept when the map loads, and the map should know that it holds them. The view can then be set from them, and the layers can be drawn.

Today `CVLayer::take_image` and `CVLayer::take_raster` both just return true. The builder forwards the records to them, but nothing is kept, and the raster hook is not even handed the reader. So the pixel data cannot be pulled in. `CVMap::Read` clears the layers and the icon table, but it never resets the projection pointer or any raster bookkeeping. A map read a second time could therefore keep state from the first read.

I'll have `MapBuilder` hold a reference to the reader, the way `on_image` already passes one through, so that `on_raster` can give it to `take_raster`. Each hook builds its shape (`CVImageShape` or `CVRasterShape`) and reads it from the record and the reader. If that read fails, the whole read fails rather than leaving a half-built layer. On success the shape is stored on the layer, and the hook marks `has_raster` / `has_raster_or_image` on the map. It also points `map->projection` at the shape's georeference. With several such layers the last one in file order wins, which matches the header comment that the last picture layer's georeference is in force.

In `Read` I reset the projection to `map_projection` before parsing and clear the flags. I also null `raster_conversion` and set `current_raster_layer` to -1. Vector-only maps then keep their map projection, and a reload starts clean. The header needs the two new unique_ptr members and the new `take_raster` signature. Painting (`paint_projection`, footprints) and `Learn` sit in other files. Tests should pin these down: a vector map keeps `map_projection`; a picture map switches to its georeference and sets only `has_raster_or_image`; a raster map sets both flags; and a truncated raster record makes `Read` return false.